When automatic alignment refuses, the window only says "Keine sichere Ausrichtung gefunden." and the command line gives a terse category, so users cannot tell whether there were too few matches, the matches disagreed, the zoom was unusable, or memory ran out. Worse, a good fit is often refused just because its zoom or offsets lie beyond the sliders' ranges, even though the window can place picture 2 precisely anyway. Refuse only what really cannot be shown, and explain every refusal with its figures, translated in the window and readable on the command line.

Right now `TAlignmentJob::Run` folds several different outcomes into a few `TAlignFailure` values. An empty affine estimate, or too few inliers for `MinInliers` or `MinInlierShare`, returns with whatever failure the result already holds. An OpenCV exception in `Run` is reported as `TooFewMatches`. An exception during reduction leaves the failure untouched. `NearestPlacement` skips every zoom step outside `OverlayZoomSlider` and every candidate whose rounded offsets exceed the offset sliders' `Max`, and returns `OutOfRange` when nothing survives. So a fit that is clean but lies slightly beyond a slider end is thrown away, and the user cannot see why.

The slider ranges are the wrong limit, because the window can place a picture precisely between and beyond the steps. The real limits are what the overlay can display: a scale between `MinPlacementZoom` and `MaxPlacementZoom`, a picture that `PlacementFits`, and a placement that `PlacementFault` does not reject. So I compute `Precise` from the fit right after the inlier checks and test it against these in order, each with its own reason: `ZoomOutside`, `TooLarge`, and `NoOverlap` when the nearest placement is fine but the precise one lies far off. Writing the zoom test as `!(scale >= … && scale <= …)` also catches a NaN scale. `Inconsistent` is set just before the `m.empty()` check, so an empty estimate and a too-small inlier share both report it. Both exception paths now report `Failed`.

Inside `NearestPlacement` I clamp instead of skipping. The zoom loop runs from `clamp(z0-1)` to `clamp(z0+2)` within the slider range. A fit far beyond one end then gets that end once, instead of no candidates at all. The offsets become the clamped rounded mean. Because the distance is a sum of squares that splits into X and Y, the clamped mean is still the best whole shift within range. `std::clamp` passes NaN through, so I keep an `isfinite` guard. Non-finite zoom or angle now reports `ZoomOutside`, and "nothing found" becomes `NoOverlap`, which retires `OutOfRange`. I considered widening the sliders instead, but that changes the step UI for a problem the precise placement already solves.

For the messages, I want two functions next to `FormatFixed`. One gives a plain English reason for the command line and its JSON, replacing the CLI's own `FailureName`. The other puts `NoReliableAlignmentText` and a translated reason on the next line for the window, with the decimal separator passed in. The new texts take two figures, so `Tr` needs a two-argument overload. The old replace loop re-searched after each substitution. A single pass that maps `%1` and `%2` to the arguments avoids that, and it means an argument containing `%2` is never expanded. A trailing `%` stays literal. The new texts also have to be listed in `ProgramTexts` so translations can replace them.

The main controller will probably need a look as well. Since fits beyond the sliders' ends now arrive as precise placements, the sliders and their handlers have to leave such a placement alone, and a dragged bar has to return correctly to the precise state.

Tests should pin down each failure kind with its figures in the text: too few matches, an inconsistent set, zoom below and above the range, a picture too large, and no overlap. They should also show that a fit whose zoom or offset lies just beyond a slider end is now accepted and its nearest placement clamped to that end. Finally, `Tr` with two arguments should be checked with arguments that themselves contain `%1` or `%2`, and with a text ending in `%`.